The memory watchdog's "-minimal" restart breaks when the node was started by a bare program name found on PATH, such as "hivrel". The restart should run the same executable that was actually started, while keeping the start-up arguments and adding the minimal flag.

Right now execSelfMinimal takes StartArgs() from the restarter and execs args[0] with the minimal flag appended. If the args are empty, it reports "no start-up arguments" instead. The problem is that args[0] is only the program name the process was started by. A shell user who types "hivrel" gets a bare name. The exec does not look that name up on PATH, so it names a file in the working directory, or nothing. Settings already carries ExePath, the executable's absolute path resolved at start. I'll pass that as the path and leave the args untouched, program name first. Exec refuses a path without a "/", and ExePath avoids that refusal. The empty-args guard becomes unnecessary because the path no longer comes from args[0].

The header comments for MemWatchdogDeps and execSelfMinimal need to mention ExePath. The Restarter::Exec comment should say that the path is absolute and that the program name is not looked up. In the test, the fake restarter should start as "hivrel" and the settings should carry /opt/hivrel/hivrel. The test should then check that the exec path is the resolved one while args[0] stays "hivrel".